The parameter analysis compares its results with chance, but the comparison also counts rows that were tipped when their draw was already known, and that skews the figures. Those rows should be left out of the chance comparison and reported as left out. The bench check should also verify that count.

The bench main runs parameterAnalysis, which builds a ParameterCycleEnvironment from state, currentDraw, clock, generate, progress and two empty texts. It hands that to runParameterCycles. The cycles have no access to the tip sheet, so they cannot tell which rows were made knowing their draw. The chance comparison therefore includes them. I am giving the environment a pointer to the sheet as its last member, and the controller does the same with m_sheet. The cycle code can then pick out those rows and report them under the new ChanceLeftOut message. A pointer is probably right so that callers without a sheet can pass null, though that is a guess. The German text for message 62 also changes, to say that the same rows are compared against random draws.

The second need is in the draw-analysis consistency check. The literal path, naiveDrawComparisons, now keeps successorItself, counting the hits when the step forward lands on the same draw date. The bench has to compare that tally between the normal and literal runs as it already does for earlier and successor. Otherwise a mismatch there would go unnoticed. The message table tests should pin down that there are 97 entries and that entry 96 ends with a blank.